The org tree still hands out and accepts raw owning pointers. NewOrgNode returns a bare pointer that the caller must remember to delete, and FormationNode::AppendChild and the tree's top-level list take raw pointers whose ownership transfer is implicit. Tests and helpers build trees with new and scattered deletes, which makes leaks and double-frees easy. I want ownership in the org model to be explicit and automatic: creating a node and handing it to a formation or the tree should be impossible to get wrong. Building code should still get a usable pointer back for filling in fields.

Right now NewOrgNode returns either a new FormationNode or a new OrgNode as a plain pointer. FormationNode keeps its children in an OrgNodeList of raw pointers and frees them in a destructor through DeleteChildren. FindById, CollectAll and CollectLowest are virtual, with FormationNode overriding each one to recurse. In the reader, a child is wrapped in a unique_ptr only to be released straight into AppendChild. Tests do the same by hand: they new a node, set fields, append it, and in the nation-digits loop call delete at the end of each iteration.

I am making NewOrgNode return std::unique_ptr<OrgNode>. m_children becomes an owning list, so the FormationNode destructor goes away. AppendChild becomes a template that takes a unique_ptr<Node> and returns a Node*. That way callers keep the derived type: appending a FormationNode gives back a FormationNode* they can append to in turn. The top-level list's Append probably returns the base pointer, which is why the battalion line in the test calls AsFormation. I am also replacing the virtual walk functions with non-virtual ones that rely on AsFormation and shared templates. This supports const overloads that fill a ConstOrgNodeList without duplicating every override. Because the walks read m_children directly, that list has to be iterable as Node* while following the constness of the formation. The OwnedList interface still needs a look to confirm that.

The tests change to match. The writer round-trip builds its tree by appending first and then setting fields. The order of children stays the same: A Co with its platoon, then B Co under the battalion, and Boats at the top level. So the expected text should not change. The nation-digits loop holds a const unique_ptr and no longer deletes by hand. Fixture helpers that built formations and platoons get the same rewrite. A fixture whose Node accessor was const loses that qualifier, probably because the mutable FindNode now needs a non-const tree. Whatever else calls NewOrgNode or AppendChild with a raw pointer will break at compile time and needs updating.